When the PulseAudio server stays connected but stops answering, every call still waits out the full request time-out. The cached picture also keeps saying connected. Callers stall over and over, and they cannot tell that a silent server is effectively gone. I want such a server treated as not answering: the picture reports not connected and calls return at once until it answers again. The context stays in place so streams and the generation are kept. The header's contract should say this, and it should also spell out how and when listeners are called.

Today the header defines connected as "a context is ready". Refresh returns the cached picture on time-out and marks it not connected only when there is no server at all. So a server that hangs while its context remains ready looks healthy, and every Refresh or volume call blocks for up to kRequestTimeout each time. The cause is that liveness is tied only to the context state, not to whether requests are answered. I plan to count a single unanswered request as the server not answering. After that the picture says not connected and calls answer immediately without asking the server. Only a probe keeps going out, and the state clears when the server answers again. I keep the context rather than tearing it down and reconnecting. A teardown would bump Generation() and invalidate streams the caller created, which is exactly what a transient stall should not do.

The documentation has to change with this. The definition of connected widens to cover "picture fetched and server answers". Refresh then reports connected false on any time-out, while its lists are emptied only when there is no server. Listeners will probably be told about changes from a later loop iteration, possibly merged, and they may move a loop timer, which is presumably how the probe is scheduled. Snapshot and Generation need to be callable from the main loop thread. Tests should cover several things. A stalled server makes the first call wait about kRequestTimeout and later calls return immediately. The generation and context survive that. Recovery follows the first answered probe. Bursts of changes may arrive as a single listener call.